The Progress window lists only the six built-in topics. Learners can now play lists a teacher wrote, and those quizzes are kept in the history, but Progress never shows them. A learner or teacher who opens Progress sees nothing of that work. Each list with kept quizzes should get its own row below the six topics, named by its title, sorted by name, and filled like any topic row. The window should still fit its rows. Once there are too many rows, the table should stop growing and scroll.

Today the dialog builds tblTopics with exactly Catalogue::topics().size() rows, one per built-in topic. It turns the vertical scroll bar off for good. In fillTable it fixes the table's height to the header plus every row, as the comment puts it, "Six rows and the header, no more and no less." The history already keeps quizzes under a list's identifier, and Catalogue::shownName now resolves such an identifier to the list's title. So nothing stops the window from showing lists; it just never asks which ones exist.

The source of rows should be the history itself, not the list store. A list that has been removed still has quizzes kept, and shownName already gives those a distinguishing "List no longer kept (…)" name. Taking History::topicsKept and keeping only the keys OwnLists::isListId accepts gives exactly the lists with something to show, removed ones included, and never duplicates the six topics. If the history can't be read, topicsKept leaves me with the six topics only. That is acceptable, because the reading elsewhere already reports why. I sort by shown name with localeAwareCompare, so the order matches what a user reads. I use a stable sort so two lists with equal names keep a predictable order. The pairs carry both the shown name and the key.

For the rows, I reuse the same cell helper the topic rows use, so alignment and number formatting match. I store the key on the name cell under Qt::UserRole. The shown name is not an identifier: titles can collide or change, and a removed list's name is only for display. The fill code probably needs a look so that it reads each row's key rather than indexing into Catalogue::topics(). Practise, export and selection handling should also be checked for assumptions that every row is a topic.

Height is the real layout change. Growing without limit would push the window off small screens. I could instead always show a scroll bar, or keep six visible rows. The first wastes width when there are few rows. The second hides lists that would fit easily. So I cap the visible rows at a constant, MostRowsShown, set to 12. The fixed-height loop sums section heights only up to that cap. The vertical scroll bar policy becomes always on when rowCount exceeds the cap and always off otherwise. I pick always-on over as-needed so the column widths don't shift when a scroll bar appears. Because the policy is decided when the dialog is constructed, and the rows are fixed then too, that is enough. The QScrollBar include is probably needed only if I size around the bar's width.

Edge cases include no lists at all, where the table stays exactly as today. Another is exactly twelve rows, which is the case where the cap and the "no scroll bar" condition meet, since the check is strictly greater than. Others are lists whose quizzes are all in the history but whose store entry is gone, and titles that sort differently under locale rules than by code point.

Tests should pin the row count as six plus the lists with history. The list rows should be ordered by shown name and carry their key in UserRole, and they must not touch the six topics' rows. A removed list should still appear under its fallback name. The table height should stop growing past twelve rows, and the scroll bar should appear only beyond that.